Password keyring handling only covers the first account. When several accounts are configured, an extra account's mail and send passwords are not stored or cleared in the keyring the way the first account's are. Removing an account can also delete a keyring entry that another account with the same login still relies on, and that account silently loses its password. Every account should be handled like the first, and no shared entry should be removed while it is still in use.

Today KeepPasswords works on a Settings: it takes the slots as loaded and as entered, writes them to the keyring or back into Settings::PassWord and Secure.SendPassWord, and returns the keyring keys that are now stale. RemoveLeftKeys then deletes them. Additional accounts carry their own PassWord and SendPassWord, and nothing runs them through this flow. I don't want a second copy of the keyring logic. Instead I build the account's view with AccountSettings(settings, account), run the existing KeepPasswords on it, and copy PassWord and Secure.SendPassWord back into the Account. The keyring choice is then taken from the top-level settings automatically. For a newly added account the caller passes {} as `before`. The header needs a forward declaration of Account.

The second problem is that keys are derived from the login, so two accounts can share one. If one account is dropped or changes login, its leftover key may be the other account's live entry. Before removal I filter the leftovers. If the keyring isn't in use, nothing can be shared and I return them unchanged. Otherwise, for each account in AllAccounts I compute PasswordKeys. An empty PassWord means the mail password lives in the keyring, so its key is in use, and likewise for a non-empty send key whose SendPassWord is empty. Those keys are erased from the list. Callers probably need updating to collect leftovers across accounts and pass them through this filter before calling RemoveLeftKeys; that still needs a look. Tests should cover an extra account's passwords reaching the keyring, and two accounts sharing a login where removing one keeps the other's entry.